The design-phase and execution-phase SIC fee computations each carry their own copy of the same two-pass walk over the items. The copies differ only in the amounts, the base and the minimum check. Any fix to one copy has to be repeated in the other, and they can drift apart. I want one shared walk, with the printed statement unchanged.

Today OnorarioFaseProgettoSIC and OnorarioFaseEsecuzioneSIC both print the title from its fifth character on and then loop twice over items 1 to NumeroVociSIC. Each pass resets onorario, sums CalcolaVoceSIC per item, and on the second pass prints the items that have a nonzero amount and are selected by VoceSelezionaSIC. After the first pass a minimum check may stop the walk. Only three things vary. The design phase takes ImportoFaseProgettoVoceSIC with BaseProgetto and OnorarioMinimoSIC. The execution phase takes ImportoFaseEsecuzioneVoceSIC with Base3LottoSIC and MinimoEsecuzione.

I'll declare one shared function in this header next to StampaVoceSIC. It takes the amounts table, a function that gives the base for each lotto, and a minimum predicate that may rewrite the fee. I'm passing std::function rather than making it a template so the body stays in the .cpp file. That means including <functional> here.

The early-return semantics must stay exact: when the minimum applies, the per-item lines are never printed. A test should check that for each phase, the statement text and the fee match the current output both with and without the minimum.